Every document benchmark opens with the same hand-written setup: force the offscreen platform, make a scratch folder, prepare the environment, create the application, route messages to stderr, register the bench paper. This duplication can drift between benchmarks, and getting the order wrong silently breaks a run. I want this setup written once and shared by all of them.

Right now the document_io benchmark, like document_paint, sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir, which PrepareBenchEnvironment fills before QApplication is constructed. It then calls AnswerMessagesOnStderr and creates a BenchPaper with the bench's name. The order matters. The environment and scratch folder have to exist before the application reads any settings, and the paper comes after the app. A free helper function can't return all of these objects and keep them alive, so I'll use one object that owns them as members. Members are built in declaration order, which sets the sequence, but the platform variable and scratch preparation have to run before the QApplication member. I'm putting them in a base struct whose constructor runs first.

The shared header needs QApplication and QTemporaryDir includes. argc has to be passed as int& because QApplication keeps the reference. In this file only the setup block changes, and the bench path becomes session.scratch.path(), so the bench file still lands inside the scratch folder. Destruction runs in reverse, so the paper goes before the app, the same as with the locals now. The change needs no new test. Running both benchmarks offscreen and seeing the same output is enough.